A message box on Linux gets a minimise button in its title bar, and under some window managers a maximise button too. On Windows the same box shows a close button alone. If a user minimises the box, the program keeps waiting on a question nobody can see, and it can look hung. The box should be moved and closed only. It should not be minimised, maximised or resized. The title bar should show just the caption and a close button, even under window managers that put a minimise button on every window they frame.

Today the GTK side of a message box builds the dialog and sets its window title from the prompt's caption with gtk_window_set_title. It adds the buttons and sets the default response. Nothing else shapes the window. So the window manager treats it as an ordinary toplevel and gives it whatever buttons it gives every window. On Windows the box's caption offers close alone. On Linux the user can minimise the box away while the calling thread sits blocked in MessageBox waiting for an answer.

The obvious step is to tell the window manager what the box allows. I'll set the GDK functions to GDK_FUNC_MOVE | GDK_FUNC_CLOSE once the window is realized, which writes _MOTIF_WM_HINTS, and make the dialog non-resizable. That alone is not enough, though. Some managers put a minimise button on every frame they draw regardless of the hints. So the box also draws its own title bar: a GtkHeaderBar with the caption as its title, show-close-button on, and the decoration layout ":close". Once a client-side title bar is set, the manager should draw no title bar of its own over the box. The header bar then controls which buttons appear, whatever the desktop's default layout says. I keep the hints as well, so a manager that still frames the window, or that offers minimise from a keyboard shortcut or a menu, is told not to.

The functions call has to run when the dialog is realized, because there is no GdkWindow before then. A handler on "realize" fits. The window title is still set, so taskbars and pagers keep showing the caption, and the header bar repeats it.

The test runs under a real window manager. It starts openbox through mxtest::DesktopProgram and waits for the WM_S0 selection, skipping the test if openbox is unavailable. It raises a plain MB_OK box from a worker thread, finds the mapped toplevel by its title, and reads its X id. With xprop it reads _MOTIF_WM_HINTS back. The flags must include 1 (functions given), and the functions field must be exactly 4 | 32, meaning move and close with no all, resize, minimise or maximise bits. It then polls _NET_FRAME_EXTENTS until the property appears and expects a top extent of at most 2. A larger value would mean the manager's own title bar, with its buttons, sits over the box.

Last, it walks the widgets under gtk_window_get_titlebar and collects visible GtkButtons with the "titlebutton" style class. The only kind found must be "close". That pins the visible result, not just the hint. I also want a screenshot of the frame saved under the binary dir's ui-renderings folder, so the rendering can be looked at. Then the test answers with IDOK and waits for MessageBox to return, so the worker thread doesn't outlive the test.

For edge cases, the extents property may be slow to appear, so that read is polled with a ten-second bound. top starts at 99 so an unparsed value fails loudly. The hints are parsed with sscanf and the raw xprop output goes into the failure message. CommandOutput is a small popen helper, and I'll need <filesystem> for the screenshot path.